The X11 window backend is slow, and it quietly assumes one kind of display. Every present copies the whole drawable out as RGBA and compares it with a stored copy of the last frame. It then converts the changed box into fresh pixels and streams them over the connection. It also assumes a 32-bit TrueColor visual with blue in the lowest byte, both when drawing and when reading pixels back. I want three things: only what a present actually changed should be copied and sent, and the pixels should travel through shared memory when the server offers it. It should keep working on a remote server, and it should allow an opt-out through the QORV_X11_NO_SHM environment variable. Other TrueColor layouts should display correctly, and tests should be able to observe the copy and put counts and whether shared memory is in use.

Today, Flush walks the content view's subviews. For each view whose present count moved, or after an expose, it calls QorvMetalLayerCopyPresentedImage to get the whole frame as RGBA. It keeps the previous frame per view in mSent and runs ChangedBounds, a row and column memcmp, to find one bounding box. Put then packs that box into `r<<16 | g<<8 | b` words and sends them with XPutImage through a temporary XImage. So every present costs a full texture readback, a full-frame comparison and a second full-frame copy held per view. Two small changes at opposite corners become one large rectangle. Nothing uses MIT-SHM. ReadPixels hard-codes the same channel shifts.

The layer now keeps track of what each present changed: drawables can report their regions, and the ring accumulates them until a window takes them. QorvMetalLayerCopyPresentedChanges copies just those regions, as BGRA bytes, straight into a target buffer at the view's offset. It returns the list of rectangles. That lets me drop the per-view mSent copies and the diffing entirely. The window should hold one persistent XImage at window size, mImage. Each view's changes are written into it in place, and the union of the returned rectangles is sent as separate puts rather than as one bounding box.

For the image I'd prefer shared memory: XShmCreateImage, shmget, shmat, XShmAttach. The catch is a server on another host, which accepts XShmQueryExtension but fails the attach asynchronously. So I set a flag around the attach, XSync, and have OnXError record the refusal. After that the image falls back to XCreateImage with calloc'd black pixels, and sShmRefused keeps later images from retrying. I mark the segment IPC_RMID right away so it is freed once both sides detach. I'll also honour QORV_X11_NO_SHM, ignoring an empty value or "0". A shared segment can't be overwritten while the server still reads it. The last XShmPutImage of a batch therefore asks for a completion event, and I record its serial. Pump clears the pending flag on that event. Before the next write, WaitForSharedImage does an XSync if the event hasn't arrived yet.

When the image's layout is exactly 32-bit TrueColor with masks 0xFF0000/0xFF00/0xFF and byte order matching the host, the layer can write straight into it. Otherwise I copy into a BGRA side buffer, mFrame, and convert only the changed rectangles with XPutPixel. A small mask helper computes shift and width per channel. Its read direction replicates high bits into low ones for narrow channels, and ReadPixels should use the same helper instead of fixed shifts.

There are a few edge cases. A resize rebuilds the image, marks every view uncopied and forces an expose. A view that moved since its last copy takes its whole area. A layer with zero presents is skipped. An expose sends the whole image in one rectangle. On a lost display, FreeImage must not detach or sync, only shmdt and destroy. The destructor frees the image before the GC. After a large put, the existing XEventsQueued check stays so that queued events still get pumped.

For testing, I want to expose PresentCounts with copies, puts, the request serial and whether shared memory is active. The Counts type probably needs those fields on the NativeWindow interface, which still needs a look. The tests should pin down a few things. A frame that redraws a couple of controls copies and puts far fewer pixels than the window. ReadPixels matches what was presented both with and without QORV_X11_NO_SHM. Resizing or moving a view still shows everything correctly. On the layer side, a window following only the changes must end up holding exactly what the layer shows.